Several bosses repeat the same drop-in entrance (fall toward a stop height, then brake to a halt) and the same final death blast (free the body, big explosion, end-of-boss sequence with a long shake). This boss still carries its own copy of both. It should use the shared boss behaviour, so that fixes and tuning apply to every boss alike, with no change in how this fight plays.

In Fight, phase -2 moves e by vy, accelerates vy toward 6.4 by 0.1 and switches to phase -1 once y reaches 544.0. Phase -1 brakes vy toward 0.0 and switches to phase 0 when vy is no longer positive. Both branches add e->hp to g_boss_hp and return. The shared DropInBoss does the same steps and returns true in either phase, so one call with 544.0, followed by the existing g_boss_hp += e->hp and return, keeps both the per-frame HP total and the early exit. The timer_b handling above it stays as it is. In Dying, the step at age 120 (reset age, free the enemy, clear frame, large blast, EndBossDeath with 64) matches BlowUpBoss exactly when drop_x and drop_y are e's own position.

I am leaving this boss's scatter explosions in place instead of switching to ScatterBossBlasts. They are built from its own c and b offsets, and I have not confirmed that these match the shared helper's timing and random draws, so changing them could alter visuals or the random sequence. A test should check that the drop-in ends at the same frame and position, that the boss HP bar is filled during both entry phases, and that death happens at age 120 with the same blast and drop point.